Closing a module window stores only one pending record, from the single table the window names. Some windows, such as a collections catalogue, edit several tables at once. Closing them should store or reject every unsaved record, and should stop the close if any of them fails, so no edits are lost silently.

Today ModuleWindow::done first commits the editors. It then asks the virtual pendingTable() for at most one table and runs checkBrowseMode on it inside guarded. If that fails, the dialog stays open. Otherwise the geometry is saved and the dialog closes. A window that works on several tables, probably the collections form with its CD, CDR, tape and book tables, can report only one, so pending inserts or edits in the others are never posted when it closes. I could make pendingTable return something else, but that would break every window that already overrides it.

So I'm adding a virtual pendingTables() whose default wraps pendingTable(), or returns an empty list when that is null. Existing windows keep their behaviour, and a multi-table window overrides the new hook. done then loops over the list and returns at the first table whose checkBrowseMode fails, so the geometry is not saved and the dialog stays open. The header needs QList. Tests should cover two things. One is an edit pending in a second table that gets stored on close. The other is a failing table that keeps the window open.